Several source and test files each declare their own pi constant, some written as 3.141592653589793 and some as 3.14159265358979323846, and one derives two-pi as a separate literal. We want every file to use one standard definition of pi, so the copies can't drift apart.

This file defines its own kPi as 3.141592653589793 in an anonymous namespace and uses it only in toRadians. Other files carry the same constant spelled differently. One of them also hard-codes kTwoPi as 6.283185307179586. Both literals round to the same double, so the numbers are not wrong. The problem is duplication: a new file will keep copying some variant. C++20 already has std::numbers::pi in <numbers>, so I include that header and use it directly. I considered a shared project header holding kPi, but that adds a new name for something the standard already gives us.

Where a file needs two pi, I keep kTwoPi but define it as 2.0 * std::numbers::pi. kRadians likewise becomes std::numbers::pi / 180.0. Each affected file needs the <numbers> include. The build has to be on C++20, which I should confirm in the build settings. Behaviour should not change, so the existing direction and rotation tests should still pass as they stand.